Several store test files each repeat the same setup and checking code. Each builds its own "Polish collation with a barrier before every commit" options, and each has its own loop that loads every table, gathers load failures and Verify() findings, then inspects the rows. The copies have already drifted: one local options helper leaves out the sync setting that the others set. The crash/group test should share one definition of each so that all tests check a reopened database the same way.

In this file, Group builds its options by taking Fast() and switching sync to SyncMode::kBarrier, then passes them to Database::OpenOn. Reopen calls TableNames, loads each table, records LoadTable failures and Verify() output in problems, and collects telephone fields from the live rows of "wpisy". Another test has almost the same loop, and a third defines its own Flushed() without setting sync at all. I am moving both pieces into the shared testing header. Flushed() there returns Fast() with kBarrier. EachTable loads and verifies every table and hands each table that loads to a callback.

Here, Group now calls testing::Flushed(). Reopen's callback skips every name except "wpisy" and keeps the IsLive/substr(4, 12) collection unchanged. Every table is still verified, because the name filter now runs after the Verify step, which matches the old order. One small difference: a failed TableNames call was an ASSERT here. Under the helper it becomes an entry in problems and the test goes on with an empty name list. A non-empty problems list should still fail the test, but I need to check that callers assert on it. The other test's loss of its local Flushed() changes its sync mode to barrier. That is the intended fix. A test should confirm that Reopen still reports Verify findings for tables other than "wpisy".